Setting a new password on a bound cipher quietly drops any failure from re-keying the bound state, such as a failing random source. Python callers get no error and believe the change fully succeeded. The failure should reach them as an exception, and the new password should still be kept.

Right now set_password derives the key, drops the GIL, takes lock_, and when bound_ exists it calls change_master_key and casts the result to void. Then master_ is assigned, outside the if block but still under the lock taken earlier. So an error from the state is thrown away. The old comment says the state then has no sending key and either makes one later or refuses to seal. The caller never finds out. I want to keep the result and raise it once the GIL is held again, because building a Python exception without the GIL is not allowed. So I declare the Result outside a scoped block, release the GIL and take the lock inside that block, and call unwrap_void after it closes.

I also move the master_ assignment inside the new scoped block, so it stays under the lock together with the bound state's change. The new key has already been handed to the state, so it is kept even when the call fails. The error is reported, not rolled back, and the comment should say the state retries at the next sealing. With no bound_, changed stays default-constructed. That probably means success, which still needs a check. A test should force change_master_key to fail, expect set_password to raise, and check that master_ still holds the new key afterwards.